Today any broken X connection ends the process, even a connection the program has already given up on. That happens with one abandoned while it waited for the server and later closed by a leftover thread. Only a break on the connection that watches our window should end the process. Abandoned connections should fail quietly, so that cleaning them up cannot kill a healthy program.

Right now on_io_error calls lose_display() unconditionally. end_process_when_connection_breaks installs on_io_error_exit as the per-connection exit handler, and that also calls lose_display(). So whichever Display breaks, the process ends. That is wrong once a connection attempt gets abandoned while it waits for the server and the thread left holding it closes it later. Xlib reports that break through the same global handler. I'll record the watched connection in an atomic watched_display, set when end_process_when_connection_breaks runs. on_io_error will only call lose_display() when the broken display matches it, and otherwise returns 0 so Xlib moves on to the connection's exit handler.

For abandoned connections I'm adding let_connection_break_quietly, which installs an empty exit handler. With libX11 1.7 and later, returning from that handler lets Xlib unwind the failing call instead of exiting. forget_connection clears watched_display with a compare-exchange, so it can't wipe a different, newer connection. The callers that abandon or replace connections need a look to wire these in. A test should break an abandoned connection and check that the process survives, then break the watched one and check that it still ends.